When a grid is opened one page at a time under a sort order, rows whose sort values are equal can come back in an unstable order between pages. That means rows may repeat or go missing as the user scrolls. Paging should give a stable, complete sequence of rows. The query recorded as the opened one should match what the pages were actually read with.

Today CreateCommand passes ReadOnePage the unordered query, the ordered command (each with the filter added when one applies) and a flag saying whether the command differs from the unordered one. When paging happens, it sets opened_sql to the filtered or unfiltered command itself. That recorded text carries only the user's ORDER BY. If the sort columns have duplicate values, the database is free to order tied rows differently on each page fetch. To fix this, the order needs a tie-break, and the place to add it is where the page query is built. I'll have ReadOnePage work out the ordering itself and store the exact query it used in g.result.opened_sql. CreateCommand then copies that back, so the summary box and binary-cell links read rows by the same numbering the pages used.

Since ReadOnePage no longer needs the "is ordered" flag, I drop that argument. WhyAllRows loses its boolean parameter too, so OpenProcedure's call changes with it. Other callers of both functions still need a look. A test should page a sorted result with many tied rows and confirm that every row appears exactly once, both with and without a filter. It should also confirm that opened_sql equals the query the pages were read with.